The table's Data tab shows rows in a grid that can only be read, and it reads the whole table at once. Users want to edit a table that has a key naming each row, with changes held until Post sends them together. They want to filter and sort the rows on the server, and see a row count. A table without such a key should stay read-only and say why. The tab must still report a server lost in the middle of a read, as it does today.

The grid's rows are moving from TMySQLDataSet to a new model, TableRows. The view gives it out through rows() where the test now calls MySQLDataSet1(), and Active() becomes isOpen(). This server-fault test still holds the old names, so it needs the new header, the rows() reference and isOpen(). The test opens "small", then loads "slow" while KillWhenSeen watches the process list. It kills the connection once a statement is sleeping in the server and its INFO matches a pattern. The pattern today is 'select * from %', which fits the old dataset's query. The new model probably builds its own SELECT, reading a window of rows with named columns and perhaps a LIMIT or ORDER BY, so that text no longer matches.

I'll match 'SELECT %slow%' together with STATE = 'User sleep'. That ties the kill to the read of the slow table without depending on the exact column list or the window clauses. The sleep condition keeps it off any quick statement that reads the table's shape and also names "slow". What the test has to keep pinning stays the same. LoadTableData returns false for the killed read. Exactly two messages are shown, and the second says the connection was lost and tells the user to double-click the server. Afterwards the model is not open, has zero rows, and the grid's model is empty too.